The "New Record" dialog lets the user type characters into Last Name, First Name and Zip Code that the address file cannot store. Such characters are Chinese letters, emoji and anything else outside Western European text, and they only fail later. The record card's edits already refuse these characters with a beep, but a beep is easy to miss. The dialog should refuse them the moment they are typed. It should keep what was already there, even when the user types over a selection, and say in words which field refused the character and why.

Today each edit in the dialog is built by AddEdit. AddEdit sets the object name and a maximum length, and nothing else limits what can be typed. TDBEdit on the record card does limit input: it has its own Cp1252Validator, defined inside its source file, that beeps and returns Invalid for any character Windows-1252 cannot hold. The dialog can't use that check because it lives in a private namespace. So I will move it into a shared table header that the dialog and TDBEdit both include. It will report a refusal through a refused signal, so each place decides how to tell the user.

I will not copy the check into this file. A single validator means the dialog and the card refuse exactly the same characters. Because a validator rejects the whole change, typing over a selected piece loses nothing. In AddEdit I attach the validator to the new edit and connect refused to a lambda that captures the caption. The dialog has no status bar of its own, so I add a QStatusBar named "Note" with the size grip off, placed below the buttons. The lambda shows RefusedCharacterNote(caption) there for 10000 ms. The main window builds its message the same way, so the wording matches.

The header needs a forward declaration of QStatusBar and the Note member. A test should send key events with text: "José" is accepted and leaves the note empty. Then "王" is refused, the text stays "José", and the note reads "First Name can hold only Western European characters". Inserting an emoji over a selection must also leave "José" untouched, both in the edit and in FirstNameText().